In the rule antecedent code, the check that an operator node has both a left and a right operand is written out five times: in activation degree, complexity, and the prefix, infix and postfix text forms. Each copy carries the same message and differs only in the function it names. Only the text-form copies explain why the check matters. Keeping five copies in step is error-prone, so I want one shared check used everywhere. The behaviour must stay exactly as it is: the same exception, the same message, and the same reported location for each caller.

Today each of the five places that walks an antecedent tree follows the same pattern. Once it knows the node is not a Proposition, it static_casts the node to Operator. It then tests getLeft() and getRight(), and if either is null it throws an Exception with "[syntax error] left and right operands must exist" and an OV_AT location of "src/rule/Antecedent" plus its own function name. The sites are degreeOf (reporting "ov::Antecedent::activationDegree"), complexity, toPrefix, toInfix and toPostfix. The three text forms carry a comment saying that a null operand would otherwise stand for the root and recurse without end. The other two carry no comment, although a missing operand there would be dereferenced.

The fix is one small free function next to the existing helpers such as lastHedgeIsAny. It takes the node and the function name as a const char*, does the cast and the null test, throws with the same message, and returns the Operator pointer. Each site then becomes a single line. The comment moves onto the helper and covers both failure modes: a dereference in the evaluating paths, and endless recursion in the text forms, where a null argument means "start at the root".

I considered other approaches. Enforcing both operands in Operator itself might be cleaner, but the parser probably builds operators step by step before filling in their operands. That needs a look, and it would change behaviour well beyond this file. Having the helper only return a bool would leave five throw statements in place and keep the duplication I want to remove. Passing a ready-built OV_AT value, as the exporters do with their shared file writer, is possible. Here the file is always "src/rule/Antecedent", so taking just the function name and building the location inside the helper keeps the call sites short.

The helper must not take on more than the old code did. It assumes the caller has already replaced a null node with the root and ruled out a Proposition. The text forms do both before calling it, and degreeOf and complexity return early for propositions. So the helper needs no null-node check, and it must not add one that would change behaviour. The function names passed in must match the old strings exactly, especially "ov::Antecedent::activationDegree" from degreeOf, because callers or tests may read the location.

Nothing else should need to change. The message text is identical, and the exceptions are thrown at the same point in each function, before any conjunction or disjunction checks. In complexity, the check still comes before the conjunction and disjunction costs are added. I should confirm the helper sits in the same unnamed scope as the other local helpers so it does not leak as a symbol.

Tests should build an antecedent whose expression tree contains an operator with a missing left or right operand, then call activationDegree, complexity, toPrefix, toInfix and toPostfix. Each call should throw with the syntax error message, and its location should name the right function. The text forms should throw rather than hang. A well-formed tree should still produce the same prefix, infix and postfix strings and the same degree as before.